The DICOM detection code keeps its own private helper for working out a file's lowercased extension. Other code already uses a shared `lowerExtension` for the same job. The helper should go, so that detection and the rest of the program read the same extension from the same path.

At present, `opensAsDicom` calls a file-local `extensionOf` in an anonymous namespace. It takes everything after the last '/', then everything from the last '.' in that name, and lowercases it with `std::transform` and `std::tolower`. It returns an empty string when the name has no dot. Elsewhere, the clipboard and picture-loading error messages already call `lowerExtension(path)`, which probably lives in the codec header. So two routines are answering one question, and they can drift apart. One example is a dotted directory with a dot-less file name. If the two disagreed, a file might be treated as DICOM here while its reader is picked by a different extension.

I'll include the codec header, call `lowerExtension` in `opensAsDicom`, and delete the helper along with the `<algorithm>` and `<cctype>` includes that only it needed. The empty-extension case still matters: a file without an extension falls back to `hasDicomMarker`. I still need to check that `lowerExtension` keeps the leading dot, because `isDicomExtension` compares against ".dcm" and its siblings. I also need to check that it returns an empty string, not something else, when there is no extension. A test should pin uppercase ".DCM", a dot in a directory name with a bare file name, and a dot-less DICOM file that is detected by its marker.